Setup pages need three things they lack today. First, a Number row should be able to move by a larger unit per click than the chosen edit step; for example, MAP shown in millibars should move ten at a time. Second, pages need room for more rows. Third, tests and dumps need a way to see which rows the last page pass actually showed, and firmware resets must clear any bound setup state.

Right now change_value moves an unclamped Number row by exactly nav.edit_step, so every row steps in the same units. A MAP row in mb would need ten times as many clicks as it should. I could add a fixed multiplier field, but a function pointer fits better. The scale may depend on a runtime choice such as the pressure unit, and it matches the existing per-row hooks like format, step_label and shown. A null pointer means a scale of 1, so existing rows are unaffected. Clamped rows keep using number_up_clamped and number_down_clamped and ignore the scale. I compute the step in int32_t because edit_step times the scale could probably exceed edit_step's own type.

SETUP_MAX_ROWS goes from 32 to 64 because some pages probably outgrow 32 rows. setup_page will copy each page it draws into a global last_setup_page, so tests can inspect the visible rows afterwards. That copy is only useful if the row arrays it points to outlive the call, which still needs checking for each page. The reset helper should also clear ems::bindings. The auto mag-variation text moves into format_auto_variation so other pages can reuse it. Tests should check that a scaled row steps by edit_step times the scale and still respects min and max, and that last_setup_page matches the page just drawn.